The conversion job tests leave several paths unchecked. Crop bands chosen for a title's first picture size are not tested against a later, narrower picture size. Ranges that fall in a title's last group of pictures are not tested. A range shorter than one frame is not tested: it should be refused up front with a clear message and no output file. Elementary video files carry no audio, and nothing checks that their output gets a silent track as long as the video. Each of these should be pinned down so a regression shows up in the DVD job suite.

Today the fixture's `Convert` initialises the record, runs `RunProfileApply` for the chosen profile, sets the output path and runs the job in one step. A test can't change any record field between the profile filling it and the job starting. To test crop bands I need exactly that: set `frame_leftBand`, `frame_rightBand`, `frame_topBand` and `frame_bottomBand` after the profile has had its say. Setting them beforehand would be overwritten. Setting them afterwards is impossible because `Convert` already runs the job. So I'll give both overloads an optional `std::function<void(OPT_BLOCK&)>` that defaults to empty and is called right after `RunProfileApply`. The `const char*` overload just forwards it. Existing callers don't change.

The crop test and the existing picture-size test both open `mixed_size.mpg` as one title and take its full range. I'll move that into a fixture helper, `OpenMixedSize`. It uses gtest's ASSERT macros inside a void function, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a missing fixture would let the test run on with an unopened source.

For the crop case I use bands of 200 columns on each side and 100 rows top and bottom on the 720x576 part, so the output is 320x376. On the 352-wide part, 200 of 720 columns scales to about 97.8. I expect the engine to round that to an even 96, leaving 160 columns, while the rows keep their 100. The reference is ffmpeg's decoding of `mixed_narrow.mpg` with a crop of 160:376 at 96:100 and a bicubic scale to 320:376. I'll check that all 100 pictures come through, both by the job's count and by ffprobe. I'll check that picture 75, which lies in the narrow part, has the right size and beats a PSNR of 25 against that reference.

For the last group of pictures, the PAL title's range from 5.9 to 6.0 seconds should start at the preceding I picture and yield 2 frames, with no messages to the view. Then I'll take a range from 5.95 to 5.97, which is less than one 25 fps frame. I expect `kOptErrParameters`, zero frames, and a text containing "shorter than one frame". The view should get exactly one message, matching the result text. I remove the first run's output beforehand so I can assert that no file appears and that the test's folder stays empty. That proves the refusal comes before anything is written.

For stream files, `StreamFilesConvertEveryPicture` already counts video pictures. I'll add an audio check inside the same loop. ffmpeg decodes the output's first audio track to mono 8 kHz s16le, and the sample count divided by 8000 should be within 0.1 s of pictures divided by 25. This matters mainly for the `.m2v` file, whose silent track has to match the video's length. Downmixing to mono at a low rate keeps the byte count easy to reason about.

The other pieces need some `#include`s here: `<functional>` for the adjust hook, and `<filesystem>` is already included. Whether the engine itself already crops proportionally, refuses sub-frame ranges and pads elementary video with silence still needs a look in the engine code. These tests are meant to fail loudly if any of them doesn't.